SimSun and NSimSun (宋体 and 新宋体) currently resolve to the WenQuanYi Zen Hei sans file. Chinese text in those faces therefore renders in a Hei style and at the wrong cell size. The two faces should map to an installed Ming/Song face. SimHei (黑体) should keep mapping to Zen Hei, and the font-mapping test should pin down all of these.

Right now the table sends 宋体, SimSun, 新宋体 and NSimSun to the Zen Hei collection. The Song names use face 0, the "NSimSun" entries use the mono face 1, and the fallbacks are DejaVu. A Song face drawn as Hei looks wrong, and its metrics differ from SimSun's. I am pointing the Song entries at uming.ttc (AR PL UMing CN), with Zen Hei as the fallback. I am also giving them a Windows-style cell of 220/256 ascent with no leading, so that 9 points come out as a 12-pixel cell whatever the file's own metrics say. SimHei stays on Zen Hei. I am moving that to face 2 because that face carries bitmap strikes, and small UI glyphs otherwise lose strokes. I am also listing AR PL UMing CN under its own name. ResolveFont must clear the cell override on every call so that a stale value never leaks into the next lookup.

The test case for 宋体 changes from wqy-zenhei.ttc to uming.ttc. I am adding cases for SimSun and 新宋体 resolving to uming.ttc, and for 黑体 still resolving to wqy-zenhei.ttc. The existing Latin, HADRELFONT1 and unknown-face cases stay as they are. The face index and the cell ascent are probably worth asserting too; whether FontFile exposes them to the test still needs a look.